The MP3 loader judges a file's kind by looking only near its start. MPEG audio behind more than about 64 KB of quiet PCM is never found. A movie, FLAC or other container led by ID3v2 tags, or a QuickTime file opening with pnot, uuid or a 64‑bit free atom, is taken for raw MPEG. Transport streams with time stamps and DV are not recognised as containers, and ID3v2 tags at the end of a file are read as audio. Files should be judged as a whole: non‑sound data must stay refused whatever bytes lead it, and container sound must load.

Today the loader skips leading ID3v2 tags with LeadingId3v2Size, which accepts a tag only when it ends before the end of the bytes. It then looks for a confirmed frame with FindConfirmedMpegFrame, but only within kFirstFrameReach, 0x10000 bytes. A container is recognised only by AnnouncesContainer, a table of signatures at offset 0 or offset 4, plus a transport‑stream test for 0x47 at 0, 188 and 376. Everything is anchored to the very start of the image or to a fixed window. So 100 KB of quiet PCM before real MP3 hides the first frame. A movie behind two ID3v2 tags, or one whose first atom is pnot or uuid, is not seen as a container, and its PCM samples that happen to read as MPEG headers are taken as a start. The mpeg_audio_start code also carries HoldsLooseMpegHeaderPair with a bounded reach; it is probably another windowed test of the same kind.

I want the bytes judged over the whole file. FirstFrameAfterTags takes the end of the leading tags as a parameter and searches from there to the start of the tails, with a reach of end minus at. The tag walking and container recognition move into a separate sound_container module. LeadingId3v2TagsEnd gives the end of all leading tags. HoldsSoundContainer takes that offset and judges signatures after it and structure rather than fixed offsets: an atom chain (ftyp, pnot, uuid, a 64‑bit free) that actually reaches a movie, FLAC, big‑endian RIFX, 188‑ and 192‑byte transport packets, and DV blocks. I will not just widen the old signature table. Checking that atoms chain to a movie and have printable types is what keeps noise and lookalike data from posing as containers.

The platform's parser knows a movie only by its first atom, so MarkAtomsBeforeMovieFree turns unknown atoms ahead of the movie into free atoms and leaves the tags alone. It must not touch a FLAC stream whose metadata happens to spell an atom.

On tails, FindMpegAudioTails has to take ID3v2 tags as well as ID3v1, APE and Lyrics3. That includes a v2.4 tag with a footer, a tag after APE, and a tag before ID3v1 whose text holds 0xFF 0xFB. A tag whose size falls short of the end by even one byte must not be taken, and audio then ends at the file's end. A search over the whole file is costlier, so the refusal tests keep their time bound.

The unit tests pin these cases. Every lookalike file behind 8 KB, 70000 bytes or about 1.1 MB of zeros, quiet PCM or records yields -1 under both kAcmMpeg and kGraphMpegTableRates, searched over its full size, and is no container. The same 417‑byte‑frame MP3 behind those leads is found exactly where it starts. The container table covers each positive form and the negatives: atoms reaching no movie, an unprintable atom type, MP3 behind two tags, zeros and noise. Lookalikes not starting with 'R' must not read as containers.

The loader tests change with this. The damaged‑file cases gain 100 KB of quiet PCM before the first frame. The quick‑refusal test runs again with 70000 zero bytes and 1.1 MB of quiet PCM in front. A new test loads quiet PCM from mkv, mov, flac and wv files, bare and behind two ID3v2 tags or a pnot atom. It also checks that MP3 in a program stream is not taken for raw MPEG audio.